When a detail table is linked to a master on a string field and opened on an index that compares without regard to case, turning on a Filter makes the detail list show records whose key differs from the master value only in case. With master value "AB", records "ab" and "Ab" turn up next to "AB". Only records whose key matches the master value in the same case should show, with any index and with or without a Filter. The list kept up after appending a record must also equal the list from a full rebuild, or what users see depends on how they got there.

In `TQuillDataset::BuildVisibleRecords`, the master's run of the index is walked with `index.Records.ForEachIn(start, end + 1, ...)`, and each record is rejected by one of two tests. If `flags` exists, only `flags->GetItem(r) == 0` is checked. Without flags, `passesMaster(r)` is checked. So when flags are present, the master test is skipped for every record in the run. The code seems to assume that every record between `start` and `end` already matches the master. That is true for a case-sensitive index. In a case-insensitive index it is not: "AB", "ab" and "Ab" collate together, so the run holds all three, and the flag check lets them through. Probably the flags only carry the Filter result, which explains why the bug shows up when a Filter is on.

My fix is to apply both tests: reject a record when `full` is set, when flags exist and mark it out, or when `passesMaster(r)` fails. I could instead try to narrow `start` and `end` to the exact-case values, but the index orders them together with no case-sensitive sub-order I can rely on. Folding the master test into the flags would spread the logic further. Calling `passesMaster` on each record costs a little per record, and only inside the master's run.

`accepted` is counted only after both tests pass, so the `FFirstRow` skipping and the `full` cut-off count real matches, not rejected other-case neighbours. The incremental path that updates the visible list after an append may also decide membership on its own. I still need to check that it applies the same master test, or the kept list will differ from a rebuild.

The test should use a master holding "AB" and a detail table with both a case-insensitive index and a plain index on "K", filled with "A", "AB", "ab", "ABC", "Ab" and "B". For each index, both without and with a Filter that every row passes, it checks that only "AB" shows. It then appends "ab" and checks two things: that `VisibleRecords()` before a fresh `BuildVisibleRecords()` equals the list after it, and that still only "AB" shows.